The comment above the kelmo launcher in main says it must be made after the application object because that object knows this executable's directory. That misstates when the directory is looked up, and it misleads anyone reordering main. The message formatting should also match the project's formatter style.

In main, the comment before the const calc::CalculatorLauncher says it is built after QApplication because the application object knows the executable's directory. That suggests the directory is captured once, at construction. My understanding is that the launcher asks the application object for the directory each time it searches, at every Run, and not when it is made. So the ordering explanation is wrong, even though the search order is still right: beside the executable first, then PATH. I'll check CalculatorLauncher's search code to confirm this before rewording. The comment should keep the search order and say when the lookup happens. I'm not moving the launcher, since keeping it after the application object costs nothing.

The DisplayMissing branch needs only a formatting change. The fputs call gets its string literals on their own lines, in the style the formatter produces elsewhere. Its text, its stderr target and its return of 1 stay the same. Nothing here changes behaviour, so no new test is needed. The existing launcher tests that pass a directory explicitly still apply.